The class map's formats can be bound to an object of the wrong class. When that happens, reading a definition writes fields into an object that is not the class the format expects. Each format that works on one domain object should accept only objects of its own class. Any other object, or no object at all, should bind nothing. Stored identifiers also need to stay distinct across one read, so that two loaded objects never end up with the same identifier. If they collide, references between titles and positions can resolve to the wrong object after loading.

Today this file takes Format_PDC_obiektow from a shared persistence header. The four class-map formats build on it. Ustaw_obiekt receives a bare void*, and the shared format probably casts it to its object type without checking which class the object really is. I still need to confirm that in the header. An identifier read from the stream is probably applied straight to the object, not routed through the table that knows every object loaded in this read.

I'll define Format_PDC_obiektow here as a template over the bound class T, since this file already includes the domain classes and can include the class codes. A small helper decides whether an object is a T. For TTytul it compares Podaj_kod_klasy against kod_tytulu, and for TPozycja against kod_pozycji. For PDC_Obiekt itself it accepts anything. A dynamic_cast is an option, but the code comparison is enough here because TTytul and TPozycja are final, so a matching code proves the exact class. The void* still has to go through PDC_Obiekt first before the code can be asked. A null pointer or a mismatched class leaves the bound object as nullptr, so reading writes nothing.

Writing a definition with no object bound stores -1 as the id. Reading returns early if the Obiekt_ID key is absent. Otherwise it hands the id to Tablica_obiektow::Zmien_identyfikator, and only when both the object and the table exist. That call should refuse -1 and any id another object of this read already holds. I need to check that it really does. Other users of the old shared header, and possibly the header itself, still need a look.

Tests should pin down four things. Binding a TPozycja to a title format leaves it untouched on read. Writing with nothing bound yields -1. Two stored objects with the same id load as distinct objects. A missing Obiekt_ID key changes nothing.